Parameter hints for the document's own functions and methods come from a separate hint list that has to be rebuilt and kept in sync with the parsed model, so it can lag behind or hold stale entries. The hint for a user function should come straight from the current parsed document. It should match the name regardless of case, and it should look at the document's plain functions first and then the methods of each class, in model order.

Today `DocumentHintLines` walks the model's functions and then each class's methods, producing "name=signature" lines. A caller probably loads those lines into a keyed hint table, and the vocabulary tests used `DocumentHints.Add` and checked `DocumentHints.Count()` after a reload. That copy is the root of the staleness. I want a lookup that asks the `TPHPDefinition` directly for the signature of one name. It returns `std::optional<QString>` and matches with `Qt::CaseInsensitive`, so "AREA" finds `area`. The first match wins, and an empty name returns nothing right away. The vocabulary will then hold a reference to the document, which the tests build as `TVocabulary v{document}`. PHP hints are still searched before the document, so "Count" resolves to the built-in.

Both functions need the same traversal order, so I pull it into a small visitor template that stops once the callback returns true. That stop lets the lookup end at the first hit, while the hint-line builder just always returns false. Writing a second copy of the loops would let the order drift apart. The tests should show that a class method is found, that case is ignored, and that an unknown name gives `std::nullopt`. The header needs `<optional>`.